Opening the settings store costs too much time and memory because the factory settings file beside the programs is large, with thousands of keys, and it is fully parsed the first time it is needed. Most of those keys are never read. The factory file should still be read and checked once per process, and a malformed file should still be reported with its name straight away. A key's values, though, should only be parsed when that key is first read.

Right now FactoryTree reads the file, builds a full RegDocument with RegDocument::Parse, and caches it per path under a mutex. That tree is handed as a shared_ptr to OverlayRegistryStore, to RegBeneath and to DocumentRegistry's beneath. The overlay only ever asks it HasKey and FindValue, and it is never written. So instead of trying to speed up RegDocument's full line model, I'll put those two queries behind a read-only lookup interface. RegDocument implements it, and an indexed tree implements it too: it checks the whole text up front, so a malformed file still throws RegistryFileError naming it at load, and it parses a key's values lazily. FactoryTree then returns the interface and moves the text it has read into the tree.

Every place that holds the factory tree has to take the interface instead: the constructor, the member, RegBeneath, DocumentRegistry, and the keysFrom parameters of CommitEdits and RegDocument::Apply. Apply adds a key it gets from keysFrom, so I still need to check that HasKey is enough for that. The tests should pin three things. First, the once-per-process cache: the same tree is handed back after the file is spoilt. Second, the error naming the file. Third, lazily read values must match what a full parse gives.